The company parameters window only refuses a pay day (ZiLichidare) that falls after the last day of the next month. A day below 1 or a fractional day gets through. Other paths that write or carry the pay day do not apply the same check. The window should refuse any pay day that is not a real day of the next month, the comment above it should say so, and every path that writes the value should agree with it.

Today CheckCompanyParameters takes FirstOfNextMonth of the working month and refuses ZiLichidare only when it exceeds DaysInMonth of that month. Zero, negative or non-whole values pass. The parameter store's write path checks only the table's general 1-to-31 rule, not the month-specific limit. The month transition copies the value unchanged. So 31, carried from February into March, would name a day of April that does not exist.

I want a single month-aware rule, PayDayRule(month): a whole number from 1 to the last day of the following month. The window, RequireParameter and the transition copy should all use it, rather than each repeating its own comparison. The window keeps its existing error message and still reports "ZiLichidare". The doc comment above the window's check has to describe the wider refusal. On transition, a day that is too large is lowered to the month's last day and a notice is returned, not refused. Tests should pin down that 0, 15.5 and 31 for a March working month are refused, that 31 passes for February, and that the transition clamps the day and reports it.